The community prefix that the remote CPE dialog puts in front of a port number when it talks through the proxy is fixed at "lqz_" in code. Sites whose proxy uses another prefix cannot change it without a rebuild. The prefix should be read from the agent file at start-up. A missing, empty or malformed value should fall back to "lqz_", so a bad entry never yields a broken community string.

Right now ProxyPrefix() holds a function-static string that starts as "lqz_". SetCpeProxyCommunityPrefix can overwrite it and CpeProxyCommunity appends the port to it. Nothing fills it from configuration, so in practice it is always the literal. I want a reader that takes the agent file path, reads key ProxyCommunityPrefix in section RemoteCPE through platform::IniFile, and stores the result through the existing setter. Routing it through the setter keeps one point of storage, and the dialog code that builds communities stays untouched. I am pulling the literal out into DefaultProxyPrefix so the static initialiser and the fallback cannot drift apart.

A value is accepted only if it is non-empty, at most 20 characters long, and every character lies strictly between blank and 0x7F. Anything else, including a missing key, falls back to the default rather than being partly kept. Whoever does start-up has to call the reader with the agent file's path, and that call site still needs a look. The header comment should state the rule. The test should write small INI files and check four cases: a missing section gives "lqz_7", an empty value gives "lqz_7", a value with a blank gives "lqz_7", and lower-case section and key names with spaces around "=" give "cpe_7". That last case probably relies on IniFile matching names without regard to case and trimming the value, which I should confirm.